The decibel labels beside the spectrum bars are wrong once the gain is changed. They are placed once per widget size on a fixed spacing and never move with the gain, so a bar reaching a level does not end beside that level's label. Even at the default gain, the text's top edge rather than its middle sits at the nominal row. I want each decibel label centred on the row where a bar of that level ends, at any gain. Labels the gain pushes outside the bar area should disappear. When the gain changes, the labels on screen should update promptly.

Right now PaintScale draws the band labels and, in decibel mode, walks D from DecibelRange() down to 0. It moves Y up from GraphBottom by a fixed Step of GraphBottom / Range - 1.0 and writes the label at each multiple of ten. Nothing in that calculation uses FModel.Gain or the LevelToY mapping that the bars use. The scale bitmap is only rebuilt with the size, and DrawScale copies it into the back buffer, so a gain change leaves the old labels in place. TextOut also takes the text's top as the row, so even where the nominal row is right the digits sit below it.

I'll place each label by the same rule as the bars. For label I, the level is I * 10 dB. The row is LevelToY((Range - Decibels) * FModel.Gain), offset by the 10-row top margin the bar area already uses (Bottom is 10 + BarHeight). If that row falls outside 0 to BarHeight, the label is skipped. A high gain stretches the scale, so the upper labels simply go instead of overdrawing the ticks or the band labels. To centre the ink rather than the box, BuildLabels measures each string with QFontMetrics on the same SmallFont used by ScaleCanvas, so the size needs a named constant both places can share. The stored offset is ascent plus the midpoint of tightBoundingRect's top and bottom. Those are relative to the baseline, so this gives the distance from the text's top to the middle of its ink. That only holds if TextOut places text by its top, which I should confirm in the raster canvas.

I could recompute the scale every frame, but the scale is meant to be cheap and copied. So I remember the gain the labels were placed for, in ScaleGain, and Paint rebuilds and redraws the scale only when FModel.Gain differs from it. ScaleGain starts at 0.0 and is set inside PaintScale before the early return for the linear scale. That way a linear display, or a zero range, doesn't keep triggering rebuilds, and the first paint after construction lays the labels out for the real gain.

Repainting is the subtle part. RefreshScreen normally invalidates only DirtyRegion(), which covers the bars, so the moved labels in the margin would never reach the screen. Paint sets a ScaleMoved flag. RefreshScreen consumes it with std::exchange and adds a column from x 0 to Margin over the full height to the update. Paint can also run from ComposeIfChanged inside paintEvent, for example after the picture changed while off screen. In that case the event's region may not include the column. So after copying, if the flag was set and the region doesn't contain the column, I schedule one more update for it. The comments in paintEvent, DrawScale and on the scale bitmap in the header need to say "size and gain" now.

There are a few edge cases. Labels are drawn at Margin - 18, which must fall inside the column I invalidate; it probably does, but Margin's value is worth checking. The ink offset uses integer division, so a row of rounding is possible. The DecibelLabels and DecibelInkMiddles vectors are built together and must stay the same length. DecibelRange() is read in BuildLabels and again in PaintScale, so they must agree.

A test should fix a gain and check that each visible label's ink centre lands on 10 + LevelToY((Range - D) * Gain). It should check that labels whose row falls outside the bar area are not drawn, that changing the gain moves the labels on the next refresh without a resize, and that a gain change made while hidden shows the right labels once the widget is visible again.